Extracting the text of an XML document, or receiving an answer into the view, currently builds fresh strings each time. For large, repeated answers, callers want to reuse a string they already hold. The result must never mix in leftovers from longer earlier content, and a malformed document must leave the string empty rather than partly written.

Right now textoDelDocumento returns a new string. It decodes entities and CDATA, drops comments, and concatenates the text nodes, so "<a>uno<!--no--><b><![CDATA[<dos>]]></b>&amp;tres</a>" gives "uno<dos>&tres". Answers received into the view probably also allocate new text storage per message. I want a form that writes into a caller-provided string so its capacity can be reused. The obvious risks of reuse are stale tail bytes, when the new text is shorter than the old, and half-written output when parsing fails partway. So the destination has to be cleared up front. On any parse fault it has to end up empty, not truncated at the failure point. The view's tree should follow the same rule when one answer's text is written over the previous one's.

The test should pin down three cases. A 3 MiB string of 'x' overwritten by "<a>uno &lt;b&gt;</a>" must become exactly "uno <b>". A 100-byte string given the unterminated "<a>sin cerrar" must become "". And in the view, receiving an ObtenerMensaje with a 5000-character element c followed by one with c = "z" must yield valorDeElemento("c") == "z" and tamano() == 5, so nothing from the earlier, larger answer lingers.